The tests reach CPU-set actions only through menu-entry indexes looked up by handler-style names such as "N12Click", and the engine writes list files itself. Tests should apply an explicit CPU set, and the engine should only change lists in memory. Failed saves should still be reported and shown, and field names should follow one convention.

Right now `Program::RunSetEntry` looks up a `SetEntry` by index, throws `out_of_range` for a bad index, and then forwards the entry's flags and `addToList` to `ApplySetToSelected`. Tests therefore depend on menu naming rather than on the set they mean. The engine's `AddSelectedToProfile` and `Exclude` also take a file path and save the list themselves. I'll drop `RunSetEntry`. Callers, probably the menu code, will need a look and should call `ApplySetToSelected` with `SetOf(CpuFlags{...})` and the add-to-list choice. `Program` will save the whole list after the engine changes it, even when nothing changed. If the save fails, it still shows the list and rethrows.

Tests should check that a failed profile save throws `Error`, shows the changed list and leaves the mask unapplied. They should also check that excluding makes no set calls. The policy's `NextCpu` is renamed to the lower-case style, and every test that reads it follows.